In Form2, typing a file pattern such as "*.OGG" into the pattern combo box and pressing Enter adds it to the drop-down list as a new entry. The list should keep only its five start-up entries, and the typed pattern should remain as the current text only.

In buildControls, every combo box except Drive1 is made editable, and nothing else is set on it. An editable QComboBox uses its default insert policy, so pressing Return in its line edit appends the typed text as a new item. For the pattern box, that means each pattern a user types ends up in the choices. Filtering or de-duplicating entries afterwards would be roundabout. Setting QComboBox::NoInsert right where the combo is made editable is enough: Enter leaves the text in the edit and the list unchanged. I'll add a short comment there saying the list holds the start-up entries alone.

The test in the Form2StartUp suite should select the existing text in Combo1's line edit, type "*.OGG", and press Return. It then checks that count() is still 5 and currentText() is "*.OGG". That covers both sides: nothing is inserted, and the typed text is still what the search uses.